When saving a picture's settings fails, the alert always says only that saving failed, even when the disk is full. Users should be told plainly that there is no room left, so they know to free space rather than retry blindly.

Today PictureSettingsWindow::saveAs calls DocumentStorage::saveAs. On SaveResult::WriteFailed it raises the generic "saveFailed" alert with the folder in native separators, then returns false. The result enum cannot tell a full disk from any other write failure. FileManager, however, records why its last write failed, and lastWriteError() can report WriteError::DiskFull. So I query it right after the failed save and choose a "saveFailedDiskFull" alert key instead. The folder argument and the false return stay as they are.

Widening SaveResult would ripple through every caller of DocumentStorage. Reading the recorded error keeps this a local change and matches how export, preset saving, PDF printing and the command line handle the same case. The new alert text still needs localizing. I also have to confirm that nothing inside saveAs overwrites lastWriteError after the failing write. The FileManager tests with a capped space budget cover the disk-full detection itself.